The source tree no longer matches the project's formatter settings, so running the formatter churns many files and makes real changes hard to review. In this affine-transform file, short bodies such as the scaling and translation factories and the component lists in vector and transposedVector are wrapped earlier than the configured line width requires. Other files have the opposite problem, with lines that run past the limit and trailing comments that are not aligned. The whole tree should be reformatted to the current style, with no change in behaviour.

Right now Affine::scaling and Affine::translation each spread a single return statement over three lines. In vector and transposedVector, each of the first two components sits on its own line. The formatter at the current line width would put the factories on one line and pack the first two components together. The third component stays on its own line because it does not fit. The arithmetic does not change: the same matrix entries multiply the same vector components, and point still adds the translation column.

The cause is drift between the formatter settings and the checked-in code. Some files were wrapped for a narrower width, and others went past the limit. Editing by hand would be slow and would miss cases. So I will run the formatter over the whole tree in one pass and keep this change free of logic edits. Elsewhere the same pass re-wraps the media-march and light code, the marchMedia declaration, the cone hitCap signature, the Embree buffer call and a bounds test. It also re-aligns trailing comments in structs such as MediaEffect, CompiledLight and TracingLimits.

Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and the build must stay clean. I still need to confirm that no macro or string literal was split in a way that changes meaning. The real check is that running the formatter again produces no further edits.